With the default, empty counters template, pressing C checks the menu item but no counters window appears, so the player gets no hint of what is wrong. Instead, the window should open and explain, in two readable lines across the whole grid, that the template is empty and where rows are added. Once the template gains rows, the normal grid should return. Separately, row texts and the window caption can be cut off because the columns keep only their saved widths. The window should grow to fit its widest cell and its caption, and the saved widths should remain the minimum.

Today TCounters keeps its own rows_ alongside the model's, and FollowRows hides the window whenever rows_ is not positive, even though wanted_ is set. The menu item therefore says the counters are on while nothing is visible. FitToGrid sets both columns straight from columnWidths_ and sizes the grid from rows_ times the sum of kGridLine and kRowHeight. It never looks at the texts, so a long label or value is clipped, and so is the caption on a narrow window.

I want the empty case handled inside TCountersModel rather than with a separate label widget. The model shows a note while its own row count is zero: rowCount returns the note's lines, and data puts each line in column 0. Because of this, CellText and RowCount keep working and the tests can read the note the same way they read rows. The same sizing path also covers both cases. I drop TCounters::rows_, since the model already holds the count, and FollowRows simply shows the window while it is wanted. The note text comes from Text("0389") and Text("0390"). I set it on every fit, so it follows the current language. SetNote returns early when the lines are unchanged, so frequent fits do not reset the model. In note mode each line spans both columns. When rows come back, the spans must be cleared, or the first real row would be drawn across the value column.

Fill has a bug waiting in this case. With rows_ at zero, std::min(rows, rows_) minus one is -1, and it would emit dataChanged for an invalid index. I guard that call on rows_ being positive. ResetSelection should clear the selection in note mode instead of selecting row 0 as though it were a counter.

For widths, each column takes the larger of its setting and its widest cell, using sizeHintForIndex plus kGridLine. That matches how the grid draws text, margins included, better than raw font metrics would. FillCountersGrid runs during play and now calls FitToGrid too, so I cache each cell's last text and measured width and re-measure only when the text changes. The note lines widen the pair together: any shortfall goes to the second column. The caption is handled the same way. CaptionWidth estimates the title bar's needs from the bold title text plus about six bar heights for the icon, buttons and padding. It uses the frame's top edge once that is known, otherwise a height derived from the font, and it returns 0 for a frameless window. This is a heuristic, since the window manager owns the caption. SetBorder must refit after changing the flags, because switching the caption on or off changes that requirement.

Other places to touch: the header loses rows_ and gains the measurement cache and CaptionWidth, and its comments on FollowRows and CellText need updating. The text-fit checker should learn to inspect grid cells, respecting spans, so that clipped cells count as cut text anywhere.

The test should pin down several things for the empty template. The window is visible and shows exactly the two note lines. Each line lies inside the window and is at least as wide as its text. heightCr3 stays 0 and no counter rows are reported. Toggling C hides the window and then shows the note again, and a new game keeps the note. A template that gains a row shows that row without a span, and losing the last row brings the note back, still readable.